The test code needs tidying. Two content-view tests repeat the same fake model server setup. One ignored wait result draws a compiler warning. One contrast test row is wrapped across two lines, unlike its neighbours. The tests should build cleanly, share their setup and read consistently.

In the contrast test's data function, the "light, grey cards" row is broken after the text colour. Its 1.1 threshold sits on a continuation line. Every other row there is a single line, though none is quite as long. So the wrap looks like leftover formatter output, probably from an older line-length setting. I'm joining it into one line. This is purely layout: the colours, the 1.1 threshold and the row name all stay the same, so the test behaves the same.

In the content-view tests, I'm moving the repeated fake Ollama server and settings setup into a small shared helper struct. I'm casting the result of the settle wait to void, because the QVERIFY2 on the cut list right after it does the real check. Nothing here needs a new test. The existing rows and checks should still pass unchanged.